The desktop (SDL) font code and the web font code use mismatched names and sit in mismatched places. Desktop font headers live loosely under platform/ in the global platform namespace, and the two backends name the same roles differently. Both backends should mirror each other so that readers and tests can compare them directly.

This bench header includes platform/game_fonts.h and platform/sdl/font_measurer.h, and it declares a static platform::FontMeasurer. So the desktop measurer lives in the bare platform namespace while its header sits under sdl/. The web side is being renamed at the same time: FontShelf becomes FontLibrary, WebFont becomes LoadedFont, and WebTextMeasurer becomes FontMeasurer, all in platform::web. If the desktop types stay in platform::, then a bare FontMeasurer or LoadedFont would be ambiguous. The clean fix is to move the SDL drawing code into platform/sdl/drawing/ and the platform::sdl namespace. The pair then reads as platform::sdl::X and platform::web::X.

In this header I only need to update the two include paths and the namespace on game_measurer. Other users also need updating: frame_bench uses LoadedFont and render_text, and the web-fonts comparison test uses measure_line. Anything else that includes the old paths probably needs a look too. No behaviour changes, so the existing benches and the desktop-versus-web measurement test should compile and pass unchanged.